Every search start allocates a new primes table and frees the old one, even when the new search has exactly the same size. In a stress run or a sweep the same task repeats many times, so large tables get allocated and freed again and again. A table of matching size should be reused, while a table of a different size is still replaced.

Start in PrimeCoordinator always allocates targetCount + 1 slots with nothrow new. If that fails while an earlier table exists, it deletes the old table, zeroes lastIndex and targetCount, and tries once more. After that it deletes the old table and installs the new one. The coordinator keeps only primes, not the table's size. So I cannot tell whether the current table already fits, and I add primesSlots next to primes. If primes is non-null and primesSlots equals targetCount_ + 1, Start uses the existing table and skips both the new and the delete.

I reuse only on an exact size match, not when the table is at least as large, so a large table is not kept around for a small task. On the give-up path primesSlots must be cleared along with primes. When a new table is installed, primesSlots is set. ResetPrimes then overwrites the earlier results either way, and the header comment should say that a reused table's old results are replaced. A test should run the same size twice and check that the primes pointer is unchanged and the second search still verifies. It should also check that a different size gets a new table.